The index page written at the end of a recovery job and the CLI scan summary each count live and deleted items per category with their own copies of the same logic. The two copies can drift apart, so the HTML index and the CLI could report different totals for the same scan. The index page also finds each category's status by comparing display-name strings. That match breaks quietly if a name changes. Both outputs should take their per-category live/deleted counts and status from one shared definition, so they always agree.

Today `RecoveryJob::WriteIndexPage` loops over the item kinds. A switch on `ItemKind` fills `IndexCategory.live` and `deleted` through local helpers in an anonymous namespace. `CountRecords` splits records on `r.deleted`, `CountMapped` walks the conversation and WhatsApp chat maps, and `CountApps` sums files per app. The CLI's `CountCategories` has a near-copy of those helpers and an equivalent switch keyed on `ScanCategory`. The status lookup differs between them. The CLI does a direct `results.status.find(category)`. The index page scans every status entry and compares `fq::CategoryName(category)` against `CategoryName(c.kind)`, so it depends on the two name functions returning identical text.

I want one counting function, `CountCategory(results, apps, category)`, that returns a small `LiveDeletedCount` with `live` and `deleted`. Both callers will use it. It belongs beside the session code in its own header, which both files include. I am putting it in the engine rather than the CLI because the engine's recovery job cannot reasonably depend on CLI code. For the index page I convert `c.kind` to a scan category with `ScanCategoryOf`, which returns an optional. I key both the count and the status lookup on that category, so the status becomes an exact map find instead of a string comparison. The CLI keeps building `CategoryCount` from the name plus the returned counts, and its status lookup stays as it is.

Edge cases: if an item kind has no scan category, the optional is empty. The category then keeps the default live/deleted values and no status. I should check that `ScanCategoryOf` covers every kind from `kFirstItemKind` to `kLastItemKind`, or kinds that used to show counts will silently drop to zero. The written and failed figures still come from `m_written` and `m_failedOfKind` under `m_control.lock()`, and counting still happens outside that lock. The old helpers differ slightly (`r.deleted` truthiness versus `deleted != 0`), which should give the same result. The shared version needs to keep that meaning. Once both callers use it, the anonymous-namespace helpers in both files go away.

Tests should build one `ScanResults` with mixed live and deleted contacts, calls, notes, messages and WhatsApp chats, plus app files split into photos and videos, and a status entry for some category. For every category, the index page input and `CountCategories` should report the same live, deleted and status values. Each category should also be checked against hand-computed expected numbers.